The form-encoding test proves that odd bytes survive only by a round trip. It builds a body, hands it to a FakeRequest and reads it back through Form(). That ties an encoding check to parsing code. It also never states what the encoded text should look like for non-ASCII, newline or NUL bytes. A bug shared by both sides could pass unnoticed. The test should state the exact percent-encoded output for these bytes and for an empty value, and it should rely only on the encoding functions.

HttpFormTest currently checks http::UrlEncode on plain ASCII and reserved characters, then checks http::MakeFormBody on two pairs. The hard cases come last: a UTF-8 "é", a newline, an embedded NUL and an empty value. Those are only checked by building a body, putting it in a FakeRequest and comparing what request.Form() returns. That is a round trip. If the encoder and the form parser agreed on a wrong rule, the test would still pass. A failure would also not say which side broke.

I will encode the tricky bytes directly and state the expected text. The string is built as std::string("\xC3\xA9\n\0end", 7) so the NUL is kept. It should come out as "%C3%A9%0A%00end", and I add it to the existing chained EXPECT_EQ next to the empty-string case. For MakeFormBody I put an empty value into the same call, so "e=" shows that an empty value still keeps its key and the equals sign. The test then uses only the http namespace helpers. The parsing side probably deserves its own test, and I still need to check whether one exists.

In the lifetime test, the GetAsync call with an inline lambda wraps awkwardly. I am pulling the lambda into a local named note first. Behaviour is the same, because the handler still only sets handler_ran, and the test still expects it never to run.